The module-header index records each file's stamp with POSIX stat, st_mtim/st_ctim and inodes, so this code only builds on Linux-like systems. Folder and path handling also assumes '/' and narrow strings. It should build and behave the same on Windows, non-ASCII paths included.

Today ModuleHeaders declares its own Stamp struct (size, modified, changed, inode) and a static StampOf that calls ::stat and reads st_mtim, st_ctim and st_ino. Those fields are Linux-specific, and the sys/stat.h and unistd.h includes tie the file to POSIX. The same assumption shows up elsewhere: the command-line helpers read /proc/self/exe, and paths are converted with .string(), which on Windows is not UTF-8. I want one place that owns file stamps. So the header uses platform::FileStamp as its Stamp, and Known calls platform::StampOf instead of a private static. Keeping a per-class stamp with #ifdefs would leave the next user of stamps to duplicate them.

The Header struct and the confirmed logic stay as they are. ParseIndex and SaveIndex still need a look to be sure they read and write the fields of the shared stamp type. The .cpp needs platform::PathOf and Utf8Of for CanonicalFolder, ModuleIndexFile and the directory listing. CanonicalFolder must also strip trailing backslashes. Tests should pin down three things: identical stamps compare equal, a touched file stops being Known, and a folder with non-ASCII names lists correctly.